The emulated Oracle functions lpad, rpad and initcap handle text as bytes, so non-ASCII UTF-8 input gives wrong results. German words with "ü" or "ß" get padded or cut to the wrong length, multibyte pad strings get split mid-character, and initcap mangles such characters. These functions should count characters, as the server does.

Today `pad` compares `s.size()` against the requested length and truncates with `s.substr(0, want)`. Both count bytes. So a two-byte "ü" counts as two, a cut can land inside a character, and the fill is built by repeating `with` and then `resize`-ing it by bytes, which can chop a multibyte pad character in half. `fnInitcap` runs `toupper`/`tolower` over each byte and treats bytes with the high bit set as non-alphanumeric. That probably makes the letter after "ü" start a new word and get capitalised. I'll add small UTF-8 helpers that walk continuation bytes, counting malformed bytes as one each, and use them to get the character count, the byte length of a prefix, and the pad fill, which takes one whole character of `with` at a time. I won't try to case-map non-ASCII. Treating any byte from 0x80 up as a word letter whose case is left alone keeps "Straße" and "Köln" intact and needs no locale tables.

The tests pin these down: a left pad around a two-byte character, a right pad that cuts after "ü" and not inside it, pad strings made of "ß" or mixing "x" and "ü", and initcap over "grüße aus köln" and "straße". The existing ASCII expectations must keep passing. That includes `lpad('ab', 0)` giving `<null>`.